The melodic current step takes the whole Chroma2Scene and reads and writes loose fields on it: the attack-trace ring, the last current time and the event memory. Those fields sit beside every other concern in one flat record. Resetting the analysis state means listing each field by hand, and the step cannot be used or tested without a full scene. I want the scene's state grouped by concern, with the current's own state in one place. The step should take only the controls and that state. Its tests should check the same behaviour through the new layout.

Today `run_melodic_current(scene, trigger)` works on the scene as a whole. It fills `scene.attack_trace_events`, stamps `scene.last_current_time` and updates `scene.current_event_memory`. These are members on Chroma2Scene next to the helix vectors, the onset blooms, the dyad tracks, exposure, the roughness profiles and more. The constructor builds the helix and the bin frequencies itself. `reset_analysis_state` clears some twenty fields one by one, including `last_current_time = -10.0`, `attack_trace_events.fill(...)` and `current_event_memory = CurrentEventMemory{}`. Every new piece of layer state needs another line there, and it is easy to miss one.

The root problem is that the scene has no inner structure. I am regrouping it: the heard helix goes into its own record, and the per-layer state goes into a `PerceptLayerState` held as `layers`, with the current's part at `layers.current`. Reset then comes down to `heard.reset()` and `layers = PerceptLayerState{}`, plus the clock and diagnostics. Freeze and run-key state get their own small structs. The constructor can then be defaulted.

For the current step, I pass `scene.params` and `scene.layers.current` explicitly. I do not keep the whole-scene signature. That signature would let the function reach into any other concern, which is exactly the coupling I want to remove. It would also force every test to build a scene just to exercise one layer. I have thought about giving the function only the few params it uses. That would spread a long argument list across callers, though, and the whole `Chroma2Params` record is a stable, read-only input. So the call becomes `run_melodic_current(params, current_state, trigger)`.

The tests still construct a Chroma2Scene rather than a bare layer record. That way they keep checking that the scene's defaults feed the step correctly. The key case is `RejectedItemsChangeNothing`, which expects `last_current_time` to stay at -10 and `has_previous_event` to stay false. That depends on the new layer record defaulting `last_current_time` to -10, the value the old reset wrote, so I need to confirm the record's initialiser carries it. The test file now includes the scene header directly. The current's own header will probably stop pulling it in once the function no longer names the scene.

The other melodic-current tests only change their paths. The `active_traces` helper counts active entries in `layers.current.attack_trace_events`. The first-event test reads trace 0 and the memory time from the layer. The link-gap and repetition tests run two or more triggers against the same layer state. The decay test seeds `transition_memory[2][5]` on the layer's memory and expects it halved across a 3 s span. The ninth-trace test expects eight active traces, with the newest in slot 0. The expected numbers stay the same, because the step's logic does not change. If any of them moves, the regrouping has altered behaviour.

Outside this file, the update code that calls the step needs the same argument change. The other layers probably follow the same pattern, and the panel or GPU code that reads attack traces will need their paths updated to `layers.current`. The candidate search in the current's implementation is also being split into cell strengths and island finding. The glint order and strength tests here are what guard that split.